If a book's manifest has an item whose page key matches none of the book's pages, opening the book in the studio and saving it deletes that item without a word. Hand-edited manifests do this easily, for example by naming a page the book lacks. Such items should come through open and save unchanged, so the build can still report them as faults and the author can fix them. New items also must not reuse an ID that a stray item already holds.

Today loadStudioBook reads the manifest's "items" array and compares each item's 书页号 to every page key, ignoring case. On a match it appends the item to that page's ordered list and stops searching. If no page matches, nothing happens to the item. StudioBook keeps items only inside pages, so saveStudioBook rebuilds "items" from pages alone and the stray item disappears from the file. nextItemId looks only at page items too, so the next new item can be given the stray item's ID.

I want to keep the unmatched items on the book exactly as they were read: their raw JSON objects, in a field holding a compact JSON array, added to StudioBook in the header. I prefer this to forcing them onto some page or guessing a page for them. Modeling them as StudioItems would lose any fields the item type does not cover, and the build is meant to flag them, not fix them. Storing a QByteArray also lets the defaulted operator== keep working. The field stays empty when every item is placed, so books without strays compare and save the same as before. The match loop now has to track a placed flag rather than break, so it can tell whether the item matched any page. On save, the kept items are appended after the page items unchanged. nextItemId also counts their "ID" values.

A test should edit a saved manifest by hand to add an item with ID 40 on page "9". It should then reopen the book, expect nextItemId to return 41, add an item, save, and check that the exact stray object is still in the saved array with the expected total count.